Moving the app to the Applications folder goes wrong when HOME has a trailing or doubled slash, when HOME holds bytes that do not decode to a name, or when ~/Applications is a link to the folder the app runs from. Earlier copies should be cleared or kept correctly in each case, and the running copy must never be trashed.

Today `platform::workspace::recycle` builds the Trash's parent from XDG_DATA_HOME or `locations::homeFolder()` plus "/.local/share", creates it with mkpath, and then calls `QFile::moveToTrash`. It judges the path only as text. `homeFolder()` is being changed to return a cleaned path, with "" standing for the root folder, and to report separately whether HOME decodes exactly. The bundle path is being taken from argv[0] with links kept. Deciding what may go to the Trash now depends on those rules: whether HOME is exact, and whether a path is really the running executable.

So I am taking `recycle` out of the workspace code. Trashing probably belongs next to the file operations that do these checks, and Bundle now pulls in FileManager.h. Every caller of `recycle` still needs a look. Tests should pin down three things. A HOME ending in "/" or "//" still lets earlier home copies go. An undecodable HOME leaves them alone. A bundle reached through a linked ~/Applications is logged as holding the running application rather than trashed. A failed copy should also leave the installed copy as it was.